Asking the program for a ShowSms or Sms window currently gives back nothing, so the message viewer and the message composer never open. Both window kinds should produce their forms, wired to the monitor services like the other windows, so users can read and write SMS.

MakeProgramWindow switches on TWindowKind and builds a form for most kinds. About returns a new TAboutForm, but ShowSms and Sms are not handled that way. ShowSms falls through into Sms, which only breaks, so control reaches the trailing return nullptr. Any caller asking for either window gets a null pointer. Those callers probably either show nothing or have to guard against null, so the two features are unreachable from the factory.

The fix is to give each case its own return. ShowSms builds TShowSmsForm and Sms builds TsmsForm, both taking the monitor reference, which means including their headers from the viewer and composer directories. The odd casing of TsmsForm is unclear, but that is the class name I have to use. I still need to check that both constructors take TMonitorServices&. The final return nullptr stays for values outside the enum. A test should confirm that each kind, ShowSms and Sms especially, now yields a non-null widget of the expected form type.